The pruner deletes recording directories once every call in them is archived. An archived call whose files have not been reclaimed yet can still lose its media with the directory, and those files then never get charged. A directory should stay as long as any unreclaimed call lives there, archived or not.

The pending query now selects from calls on isarchived = 0 and a clear reclaimed bit (flags & 4). It matches either the '/..' spelling or a LIKE prefix of '/' plus strRel plus '/%'. MayGo keeps a directory while such a call exists or while the statement fails. An archived but unreclaimed call therefore does not hold its directory, and its media disappears before reclamation can account for it. The fix is to drop the isarchived condition and keep only the reclaimed-bit test, so that "not reclaimed yet" is the sole criterion. I am keeping the path normalisation and the rule that a ".." component counts as everywhere, since those still cover odd spellings. strRel still goes into the LIKE pattern unescaped and must stay digits and slashes only.

The header comment for PendingCallIn needs to say "not reclaimed yet" instead of "waiting to be archived". MayGo's message and the file's opening comment change to match. Tests should check that an archived call with the reclaimed bit clear keeps its directory and that a reclaimed one lets it go. They should also check that the -1 result still blocks pruning.